When a sender floods the link faster than the poll drains it, the receive ring fills and every byte that does not fit beside the unread ones is dropped. An "RX overrun" line is traced and everything past the first ring's worth is lost, including any reply that comes at the end. This happens on both the serial and the TCP transports. Both kinds of port can buffer data themselves, so nothing should be lost. The link should keep whatever does not fit yet and decode it in order on later polls. The dropped-byte count should stay at zero.

Today the serial data handler reads the port into a 4096-byte buffer, and the TCP handler reads the socket in chunks of up to 1024 bytes. Both hand everything to LinkReceiver::Deliver, which keeps only what fits in the ring. Deliver drops the rest, counts it in RxDroppedBytes and traces an overrun. The existing test BurstLargerThanTheRing pins exactly that loss. It writes about 40000 bytes of numbered notes with polling stopped, then expects RxRing::kSize - 1 kept bytes, the remainder dropped and an "RX overrun" trace. Only the whole notes at the front get decoded.

The cause is that the handlers pull from the transport unconditionally, even though the transport can hold the bytes itself. I considered growing the ring, but any fixed size can be outrun. Instead each handler will read at most receiver_.space() bytes and leave the rest in the port or socket. Once the handlers stop pulling past the ring's room, nothing triggers a later read of what is left, so PollReceive has to top up first. I'll add a virtual topUp() to ReceiveEvents with an empty default and call it at the start of each poll. TTComXDlg implements it. For serial it calls a new readSerial() when the port is connected. For TCP it calls deliverFrom() on the client socket and on each server connection. Every poll then takes up to a ring's worth.

The edge cases are around disconnects. When the client socket disconnects, resetReceive empties the ring, so the socket's leftovers should be read and discarded with it. Otherwise they would show up mixed into the next connection. A server connection that leaves is different: the ring is kept, but the socket object is about to be deleted. Its bytes go in as far as they fit through deliverFrom, and the rest goes through Deliver and is dropped and counted. That is the one remaining case of loss, and the RxDroppedBytes comment should say so.

The serial test needs rewriting. It will stop the poll and turn off RX tracing. It writes the numbered flood plus an ACK reply at the end, then waits until the pty has nothing pending for the link and the ring's unread bytes plus CommX1().BytesAvailable() equal the flood's size. At that point it expects a full ring and zero dropped bytes. Then it polls in a loop capped at 10 iterations, expecting at most 3 polls. Every note must decode in order, ReplyKind must be kAck with the reply buffer equal to the ACK, nothing may be dropped, no boxes may be shown, and the link must still work afterwards.

TCP needs a matching test in both client and server mode. It writes the flood from the peer and waits until the peer's write buffer is empty and ring.space() is 0. Then it polls until every note has arrived in order with nothing dropped, tolerating the ServerSocket1ClientRead trace lines.